Interrupting a long adaptive run from the command line is too slow. A single run at a very tight tolerance, or a sweep, can go on for a million attempts. When the rows are kept, each attempt may solve a reference problem, and the stop request is only looked at now and then. A cancelled run also reports a global error of zero, which reads as exact. Ctrl-C should stop any adaptive run within a second and write nothing. The attempt cap should be settable per run, so the "too many attempts" end can be tested cheaply. The step controller should not spend time on powers whose result the bounds already decide.

Today `drive` works out the controller exponent and `growthBelow` on every run. Then `controlled` calls `std::pow` on every attempt whose err exceeds `growthBelow`, even when `kMaxShrink` or the after-rejection cap of 1 throws that result away. The loop ends at the fixed `kMaxAttempts`. It checks `d.stop` only when `count & 1023` is zero. With `keepAttempts` set, each attempt fills `localError` through `through<E>`, which integrates from x to xEnd, so a thousand attempts between checks can take well over a second. On cancellation, `runAdaptive` returns early, so no reference run is made. But the attempts' errors and `result.error` keep whatever they held, and `result.error` defaults to 0.0.

For cancellation, I check the stop token on every attempt while rows are kept. A single atomic load is cheap beside a reference solve. Without kept rows I keep the 1024 stride, because attempts there are cheap and a sweep calls `drive` many times. A cancelled result marks every attempt error and `result.error` as NaN, so nobody mistakes them for measured values. The `cause` comment in the header should then say it is not set for Cancelled, since the cancel branch never writes it.

For the controller, the exponent depends only on the method: the order from `kMethods`, or -1/5 when `kEmbedded` holds for its formula. So I compute it once per method in a function-local static array, built through `withFormula`. Alongside it I store three err thresholds. `growthBelow` stays as it was. `oneBelow` is where 0.9·err^exponent passes 1, which is kSafety^(−1/exponent). `shrinkAbove` is where the factor falls below `kMaxShrink`. The exponent is negative, so larger err means a smaller factor. I move the two new bounds a millionth inward, far more than the rounding of `pow`, so a skipped power could only have been clamped. I could have kept the per-run computation in `drive` and only added the shortcuts. But sweeps start many drives, and the static keeps `drive` shorter, so caching wins.

Edge cases need checking against the old behaviour. A zero err after a rejection gives 1 before and after. A NaN err fails every comparison and still yields `kMaxGrowth`, as before. Checking `shrinkAbove` before `growthBelow` is only right if `shrinkAbove` is the larger threshold. That holds when `kMaxShrink < kMaxGrowth` under a negative exponent, which is probably the case, but I should confirm the constants. The after-rejection `min` with 1 stays, so the early return is only a shortcut.

The settings struct needs a `maxAttempts` field that defaults to `kMaxAttempts`, so existing callers behave the same. The loop compares against it, and the TooMany message uses the same count.

Tests should pin down the cap. With the classroom problem at tol 1e-10 and a cap of 20, a run should end TooMany, with accepted plus rejected equal to 20. It should keep 20 rows when keeping and none otherwise, stop short of x = 1, and give the cause "stopped after 20 attempts at x = …" with the shortest x text. That should hold for both values of `keepAttempts`. The command-line interrupt test should also cover an adaptive stiff run to 1000 with RKF at 1e-14, and a stiff sweep. Each must exit with code 130 within a second, print nothing, and leave the output folder untouched.